When an update is prepared, the output folder can be read by clients while files are still being written, and nothing makes sure the update files are actually on disk before the INF file that announces them is written. A crash or power loss can leave an INF pointing at files that are missing or incomplete. Written files should be confirmed on disk first.

The builder utilities can clear, remove and create folders, but nothing asks the kernel to commit a file's or a folder's contents to the disk. The update-file path copies or zips the files, records their sizes and moves on. Clearing the output folder deletes entries with no ordering guarantee. I want a small helper that takes a path, opens it read-only with O_CLOEXEC, calls fsync and returns 0 or the errno value, so callers can decide whether a failure matters. Opening read-only means the same helper works on a directory, which is how a rename or delete becomes durable. Holding the descriptor in plat::detail::UniqueFd closes it on every return. errno must be read right after the failing call, before anything else can overwrite it.

Callers include the output-folder clearing, which flushes the folder once the catalogue and INF are deleted. A test should check that a missing path returns ENOENT and that a real file and a real directory both return 0.